Every time a procedure's END is compiled, the generator walks all of that procedure's nodes. It does this only to check whether any jump node still lacks a target before handing the procedure to the optimiser. In nearly every procedure there is no such node, so the walk is wasted work, and it is repeated for every procedure in the program. The decision about when to optimise should stay exactly the same. What should change is that the usual case, where every jump is resolved, no longer costs a pass over the nodes.

Today the generator's check for a just-closed procedure first rules out the cases it cannot handle: nested procedures, pending class steps, pending assign or push state, or an END that is not the last node. It then loops from start over every node, asking IsJumpOpcode and JumpTarget, and gives up on the first jump opcode without a target. IsJumpOpcode is answered from a constexpr table, kJumpOpcodes, so the lookup itself is cheap. The walk is still linear in the procedure's size and touches every node, and its answer is almost always "none".

The node emitter already sees every point where such a node can appear or disappear. It appends nodes, sets targets, deletes nodes (retargeting their jumpers) and moves nodes. It also keeps nodeCount for the same kind of bookkeeping. So I want the emitter to keep a running count, targetlessJumps, of the jump nodes in its list that have no target. The generator can then skip the walk when the count is zero.

I don't want the count to be exact, because deletion makes exactness awkward. When a node goes, its jumpers move to the node before it, or to nowhere if there is none. Working out precisely which jumpers become targetless is more than the saving is worth. So the rule is that the count may be too high but never too low. In ForgetJumps that means guessing upward. Because of that, the generator still walks when the count is nonzero, to confirm. It asserts in debug builds that a zero count really means the walk would find nothing. A stale high count only brings back today's behaviour.

The table and IsJumpOpcode move from the generator into the emitter, so both share one definition, plus a small IsTargetlessJump helper. Append counts a new node when its opcode is a jump opcode and it ended up with no target. It indexes the table directly, since an enumerated opcode is always a slot of it, as OpcodeHandler assumes. SetTarget stops being const: it compares targetlessness before and after SetJumpTarget and adds the difference. That covers setting a target, clearing one, and calls on non-jump nodes, which change nothing. MoveToEnd only moves pushes to the steps that take them over, so neither opcode is a jump opcode. I'll state that in its comment rather than count there. Nodes the optimiser changes are not recounted. It only runs on procedures with no targetless jumps, and its edits are probably not meant to create new ones, though that deserves a look.

In the generator, the loop becomes HasTargetlessJump(start), guarded by emit_.targetlessJumps != 0. The early returns before it stay as they are. I still need to check every other place that changes a node's opcode or target without going through the emitter. Any such place has to keep the count from falling below the real number.

Tests should pin down a few things. A procedure whose jumps all resolve is still optimised and leaves the count at zero. A procedure with a jump left without a target is still not optimised. Deleting a jump target, including one with no node before it, never leaves the count below the true number. The debug assertion should hold across the existing compile tests.